The glTF importer's size constants use mixed names: most are called "Budget", the warning-text one is a "Cap", and the file-size ones have their own scheme. People reading the importer, its preflight, the tests and the fuzz harness cannot easily tell which constants belong to glTF import, or that they are all the same kind of thing. The wanted outcome is one consistent, glTF-scoped naming for these import limits, used everywhere they are referenced. No limit value or import behaviour should change.

Today the fuzz entry point loads a document from the input bytes. It then traps if any built array is over its constant: warnings against kImportWarningTextCap, then materials, images, texture sources, nodes, meshes, accessors, buffer views and buffers against their kImport…Budget constants. After the meshes are built it traps if verticesImported or trianglesImported is over the vertex or triangle budget. The preflight, the bounds tests and the header use the same names. The header also has kGlbFileBudget, kSceneObjectBudget and kImportIndexCap, which do not follow the same pattern. The trouble is not in any comparison. It is that the names are generic ("Import"), mixed ("Budget" against "Cap"), and say nothing about belonging to glTF.

I am renaming the whole family to kGltfImport…Limit and retitling the header section "limits". I could keep the old names as aliases, but then there would be two spellings of each constant. So every user moves together: the header, phase65PreflightGltf, the GltfBounds tests and this fuzz harness. Other callers probably exist and still need a search. The note texts shown in the preflight still say "budget", and I am leaving user-visible messages alone so the tests that match on message text keep passing.

The comparisons keep strict ">" so the edges stay where they were. The tests already pin those edges, for example trianglesImported at the limit minus 1000 succeeding and at the limit minus 999 failing. They should pass unchanged once renamed. The key check is that the rename leaves every constant's value identical, including the derived buffer-view and buffer limits.